Several sources in the project no longer match the configured formatting style. The SweepGrid constructor signature and its "has no values" exception both run past the column limit. Other files have lines that are too long, and a few put two spaces before trailing comments. Reformat them so a formatting check passes cleanly. Behaviour must stay exactly the same.

In this file the SweepGrid constructor puts the base texts, the engine type and the axes vector on one line, which runs past the column limit. Further down, the SweepSpecError thrown when an axis has zero values builds its message across three lines and still overflows. The other changed files show the same pattern. The ComputeSensitivity declaration and definition, calls to DecodeMask and ParseBmpHeader, and a usage fprintf are too wide. A one-line PrintTo body needs expanding. Comments after closing namespace braces and members are preceded by two spaces where the style wants one. I re-wrap by the formatter's rules and not by hand, so the result stays stable when the formatter runs again.

Only whitespace and line breaks move. Parameter order, the initializer list, the exception text and the control flow stay as they are, so no test needs to change. The builds and the existing sweep and sensitivity tests should still pass. A format check over the tree should then report nothing to fix, and I would still look over any file not covered here.